The process layer reaches up into the debug logger, the print manager and the window manager on its own, so it cannot be built or tested without them. It should only announce a process's start and end, and whatever the program installs at start-up should answer.

Today the process code includes the debug logger, the print manager and the window manager and calls them directly. It builds the base window with NewxWindow, reads the toolbar height and screen frame from the ui layer, and logs and kills printing itself. This header pulls in ui/window_record.h for the window rect and record types. The floor therefore depends on design, media and ui. I want a small struct of function pointers, VTaskLifeHooks, with didStart, willDie and killPrinting. An unset hook does nothing, so tests and minimal builds still run. Window access goes through a Q7ProcessWindows interface whose records come from process/window_records.h. I prefer plain pointers over a listener registry because there is exactly one installer, the program or the harness.

The order matters. didStart fires once the contexts exist, willDie fires after the entry returns, and killPrinting fires first in Close. Some code, probably an app/shell file, has to bind the hooks to VDebugLogger and VQ7PrintManager_KELP and install the windows. A test should record which steps each hook saw. It should also check that with no window layer installed, no window is made or found, and the default screen still places the frame.